A radar keeps sending TLL and TTM reports for a target after it is lost, with status "L". When no target exists under that number, such a report creates a new one, and phantom targets appear. Lost reports should only update existing targets, never create them.

Today `BeginReport`, the part shared by TLL and TTM, splits the line, checks the number and then calls `FindOrCreate`. The status letter is never looked at, so a lost report for an empty slot creates and queues a new target. The check belongs in `BeginReport`, before `FindOrCreate` runs. A check in each parser would run only after the record already exists. The status letter sits at a different place among each sentence's letters, so I add a `statusField` to `CReportItems`: TLL passes 3 and TTM passes 4. For an "L" or "l", I return null when the number is past the slots or its slot is empty. A lost report for a known target still goes through and updates it.

Tests should cover these cases. A lost TLL or TTM for an unknown number leaves the store empty. A lost report for an existing target updates it. A lowercase "l" behaves the same as "L". A missing status letter still creates the target.